The WSDL endpoints need pinning down beyond the first request. A second "?wsdl" request for the same controller should return exactly the same document. A plain GET on a service endpoint should get 405. A request for the WSDL of an unknown service should get 404. Clients cache and compare these documents, so stable, well-defined responses matter.

The existing test loops over controllers. For each one it fetches "/services/<controller>EJBService?wsdl" and checks that every operation appears with its argument types and a soapAction of "urn:halvor:gre:facade:<controller>#<op>". It never checks that the document is stable across calls. It also never checks what happens when the query is missing or the service name is unknown. The server probably builds the WSDL on each request. If that build iterates an unordered container, or includes anything per-request, two fetches could differ, and a client that caches or compares documents would break.

Inside the loop I will repeat the fetch with the same host and assert the bodies match byte for byte. After the loop I will check that a plain GET on "/services/LoginManagerEJBService" returns 405, since only POST and the wsdl query make sense there. I will also check that "/wsdl/com/halvor/gre/engine/ejb/facade/NoSuchEJBService.wsdl" returns 404. If the server currently returns 200 or 500 for either, the route handling needs adjusting. Generation also needs to be deterministic.